The desktop (Qt) side of the app can only show a message box with a single OK button, so it can never ask the user anything. When QuickBooks is not running, the window should be able to say so and offer Retry or Cancel, and other prompts need Yes/No. The file dialog also takes just one bare description rather than a list of real file types, and it can never warn before replacing an existing file. Opening the instructions document gives no sign of whether it worked. The desktop build needs all of this to behave like the Windows build.

Today DialogMessageBoxes::show builds a QMessageBox with QMessageBox::Ok fixed in place, runs exec, and returns void. The window code can tell the user something but cannot learn anything back. The shared interface is changing so that a request carries a MessageBoxButtons choice (Ok, YesNo, RetryCancel) and show returns a MessageBoxAnswer. This file therefore has to pick the Qt standard buttons from the request and translate the exec result.

For the buttons I map YesNo to Yes|No and RetryCancel to Retry|Cancel, and leave Ok as the default. exec returns the StandardButton that was pressed, so I keep that int and switch on it. Ok, Yes and Retry map directly. Everything else falls through to No for a YesNo box and to Cancel otherwise. That fallthrough covers a box closed by Escape or the close box, which the interface comment says answers No or Cancel. It matches what the Win32 version does with IDOK/IDYES/IDRETRY, so both platforms agree. I keep the override-cursor swap around exec unchanged, since a busy pointer over a question is even more misleading than over a notice.

The file dialog settings now hold a vector of filters, each a description with its pattern in parentheses. An entry without a pattern, such as "All Files", should show every file. Rather than requiring callers to write "(*)", I check for '(' and append " (*)" when it is missing. The result goes into setNameFilters instead of the old single-filter constructor argument. Overwrite confirmation becomes a setting: I pass !askBeforeReplacing to setOption(DontConfirmOverwrite, ...). The default stays false, so the bank-file Create path keeps its old behaviour of not asking, while other callers can opt in.

DesktopDocumentViewer::show now returns what QDesktopServices::openUrl reports, so the window can tell the user when the instructions could not be opened. The interface, the Win32 message boxes and the test doubles all change alongside. RecordingMessageBoxes gets a queue of answers, and RecordingViewer gets a canShow flag. Any other implementations or callers of these interfaces probably still need a look so they compile against the new return types.

Tests should pin down the behaviour at the window level. A Retry answer queued while QuickBooks "starts" has to reload the accounts, and the saved account must come back. Cancel has to leave an empty list showing "<choose an account>". They should also check that the shown request asks for RetryCancel. The Qt mapping itself, including Escape giving No or Cancel, is worth checking by hand on the desktop build.